The vectorize dialog only takes effect once the user presses OK, so trying different threshold, pen, tolerance, speck or DPI values means closing and reopening it over and over. Users want to preview the result from inside the dialog and watch it update as they edit the values.

Today the kVectorize template has only OK and Cancel beside the edit boxes. DoDataExchange validates each field with CheckRange, which shows kVectorizeRange and fails on the first bad value, so parameters can only be read through a full UpdateData on OK. I am adding a preview button to the template under Cancel at 160,44, 39 by 14, with WS_TABSTOP, and giving it a new IDC_PREVIEW id of 1015 in the resource ids. The range rules move into a single InRange check. That way the OK path still shows the same message, and a quiet ReadBoxes can reuse the check without a message box or a DDX failure while the user is still typing.

OnCommandNotify acts on the button's BN_CLICKED. After the first successful preview it also acts on EN_CHANGE, and only while m_onPreview is set. Invalid or half-typed input simply skips that preview. m_onPreview probably still needs wiring on the caller's side. Tests should cover threshold outside 0..100, negative numbers, unparsable text, and that EN_CHANGE does nothing before the first preview.